Orders and their position records are written separately, so a paper exit that fails its position bookkeeping still leaves a stored order, and each fill costs more than one commit. The order and its position record should be stored together or not at all. A live Fyers exit is different: it has already filled at the broker. Its order must stay stored and listed, and the failure must still be raised.

Today a broker stores the filled order first and then runs the position step (enter or exit) as a separate write. When that step fails, such as an exit for a position_id that no open position carries, the order record is already saved. For the paper broker this is wrong, because the "fill" is only simulated. I want the store to book the order together with its open or closed position record in one commit, so a failed step keeps neither. The existing paper test that expects two orders after an unknown-id exit has to change to expect one, stored and in memory. I also want a test that counts one durable commit per entry and one per exit.

I can't just send every broker through that all-or-nothing path. A Fyers exit for an unknown id has really filled at the exchange, and dropping its order would erase a real fill. Fyers probably keeps storing the order on its own and then raises the bookkeeping error. The new Fyers test should pin several things. The message is "No open position with position_id gone". Exactly one order is kept, carrying that position_id and the filled price of 805.5. The stored id matches the in-memory order's id, and there are no trades in memory or in the store.